Building a track symbol that brings installations to a cell, or takes them away, does not touch the objects those installations need. The new ones are never created, usually through their dialogs, and the old ones are left behind. Building should create and remove them, and cancelling a dialog should abort the building cleanly.

Right now putSymbol works out the installation bits before and after, writes the word through log.setCell, and handles the counterpart below. The objects behind the installations are never touched. The build core works only through the callbacks in BuildHost: ask, error and beep. So I give BuildHost two more callbacks. createObjects receives the kinds that are newly carried, as installationsOf bits minus the depot. It may refuse, and it may change the word to kCellEmpty. removeObjects receives the kinds that the old word carried and the final word no longer does. Refusal gets its own result, kBuildCancelled, so a cancel is not mistaken for kBuildDeclined.

Order matters. Creation runs first, because it can change the word. Removal is computed from the final word, so if the cell is emptied, everything the old word carried except the depot is removed. Both callbacks run inside the logged step, so the hook records their sections for undo. On a cancel I call rollbackStep. If the word ends up unchanged, I return kBuildUnchanged before setCell. Tests should cover: a cancel leaving nothing behind, an emptied cell removing the old objects, depots skipped, and hosts without callbacks behaving as they do today.